The "Редактировать..." button on a script tag's page stays disabled, so a tag's script cannot be opened for editing from the tag editor. It should open the script editor for the shown script tag, and once that editor closes the page should show the tag's updated run-time script. The function part of that editor also needs a check of a single user function. It should say whether the function compiles and, when it does not, give a message and a column, plus a line number counted within the body the user sees, not within a wider program.

Right now the tag editor builds the script page with a read-only view and a "Редактировать..." button that is disabled with the note "until the script editor window exists", and nothing is connected to it. SetFields fills the view from the tag's Script().ExecuteText inline. Since the editor window now exists, I want the tag editor to expose an EditScript callback that the main window sets. The button is enabled only when the editor is enabled, a tag is shown, its WorkType is kWorkScript and the callback is set. The click handler calls the callback and then redraws the view. That redraw is the same code SetFields already runs, so I am moving it into ShowScriptText and calling it from both places. In the main window the callback opens TScriptForm with the project's Functions, the session's scripts and the devices of the tag's server. It returns early when the tag has no device or the device has no server.

The editor's function check is the part that needs tests. For a function it compiles the header together with the body the user typed. The header is not in the edit box, though, so the engine's line numbers are off by one: the engine's line 3 is the body's line 2. The check has to subtract the header line. Otherwise the user is sent to the line after the real error. It should report Ok, a non-empty Message and a positive Column on failure, and a Line of 0 when Ok.

I check the function alone, probably because the user is editing just this one and should not get errors from a sibling function that is half-written. The cost is that a body calling another user function fails the check even though a tag script's program, which puts every function in front, compiles it. I want a test that states this plainly, so nobody takes the refusal for a compiler bug. It should build TFunctions with Other and Add, confirm the lone check of Add fails, then feed ScriptLines() plus "begin"/"end." to a ScriptEngine and expect Compile to succeed.

The parameterised cases use a function Add with Double result and two Integer parameters. They should cover the default "begin"/"end;" body, a body using the parameters, a var section before begin, a syntax error on body line 2, an unknown name on body line 3, and a call to Other, expected to fail at line 2. The syntax and unknown-name cases are what pin the header offset, since getting it wrong by one would fail them.

Other things may need a look. TScriptForm's own wiring of this check into its dialog is outside this test. I also want to confirm that ScriptEngine's reported line and column for an unknown identifier point at the use and not at the end of the statement.